A page's destructor reads the global DeleteFile setting at whatever moment the page dies. The page layer should not depend on app settings. Whoever owns the page should give it the setting, so that pages destroyed by the list, or taken out of it, follow the value in force when removal happens.

Right now CPage::~CPage calls AppSettings().deleteFile directly. It does so whenever the page's path is non-empty and the file is not a temporary copy, before deleteFileRequested is even checked. That ties the session's page type to the app settings module, and it makes the decision depend on whenever the last unique_ptr happens to be released. I'd rather carry the value on the page as a plain bool, on by default to match the setting, and have CPageList stamp it. The list remembers the value and applies it to every existing page when it is set. Append and InsertAt apply it to pages added later, so a page entering the list can't keep a stale value. Making each caller set the field on each page would miss cases, which is why the list does it.

Callers then refresh the list right before letting pages go. CSession::RemoveCurrentPage does this before TakeAt, and ClearSession before Clear. Any other path that destroys pages probably needs a look too. Temporary copies are still always removed, and blank pages are still left alone. A test should check three things. Stamping after adding updates existing pages. A page appended after a change inherits the new value. With the setting off, a page marked deleteFileRequested keeps its file on destruction.